Two long expressions in the Garmin date/time helpers are wrapped at a narrower width than the rest of the code uses. These are the Julian-day computation in Days_From_Date and the string concatenation in Format_Garmin_Time. They should be rewrapped to the project's wider line limit so that automated formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

Days_From_Date builds j from a sum of floor terms, the day, the constant 1720997, minus a, plus floor(0.25 * a). The sum is split after "- a +", a break that fits a narrower column limit. Format_Garmin_Time joins Digits pieces with '/', '-' and ':' separators, and it breaks before Digits(hour, 2). The new lines run to roughly 100 columns, so the limit now in force is probably wider. The formatter wants the j expression on one continuation line and the return statement to fill its first line before wrapping. I am only moving line breaks. I am not touching operands, their order or the separators, so the arithmetic and the output format stay the same.

The alternative is to reflow these by hand in some other style. I would rather take exactly what the formatter produces, so the formatting check stays quiet. Other files probably need the same reflow under the new width. No new test is needed. The existing date and time tests should still pass unchanged, which confirms the rewrap is behaviour-neutral.